When the canvas draws at a device scale other than 1, a dashed pen of width 1 loses its pattern. The pen width is scaled up, and once it is wider than a pixel the dash is dropped, so psDash, psDot, psDashDot and psDashDotDot lines all come out as solid strokes. Drawings made at a zoom or high-DPI scale then look different from the same drawings at unit scale. Dashed 1-pixel pens should keep their pattern at any device scale, with dashes and gaps stretched by the scale, the pen's device width kept, and the pattern continuing across the segments of lines, polylines and polygons.

Today `TCanvas::DeviceInk` scales the pen width through `m_map.PenWidth` when the map is not the unit map. When that makes the ink wide, it clears `ink.dash`. `PenSegment` then takes the wide branch and strokes a `Capsule` from a to b, which is one solid stroke. The dashed path exists only for a 1-pixel line, where the phase moves one per step and is kept modulo `kPatternCycle`. So a dashed thin pen turns solid as soon as the scale widens it, and that is the bug.

My plan is to keep the pattern and record how many device steps one pattern step covers, which is the map's scale. A segment that is dashed and either wide or scaled then goes through a new routine. For each step i of the segment, it maps the phase plus i, divided by the scale and floored, into the pattern. It groups consecutive "on" steps into runs and strokes each run as a capsule of the pen's device width, using points interpolated along a to b. I considered stretching the pattern table itself, but the scale can be fractional, and a pattern cycle times the scale is no whole number of steps, so the table cannot be stretched exactly. Dividing the position back into pattern space avoids that problem.

Because of the fractional scale, taking the phase modulo `kPatternCycle` would shift the pattern at every segment join. For a scaled pattern I let the phase simply accumulate in int64, and I keep the modulo only when the scale is 1, so unit-scale drawing behaves as before. The callers that advance the phase have to use the new rule: `LineTo` with `m_dashPhase`, and the loops in `Polyline` and `Polygon`. Other phase-carrying callers probably need the same look. Ink with a scale of 1 and a width of 1 still takes the existing pixel path unchanged.

There are some edge cases to handle. A zero-length segment has 0 steps, so the loop still checks i = 0 once, and the interpolation divides by nothing and returns a. The runs stop before `steps`, so the end point b is left to the next segment, matching the 1-pixel convention. Each run is stroked from the first to the last "on" step, so a single-step dash still becomes a round dot of the device width. Wide dashed pens at unit scale would also enter this path. I believe `InkOf` makes wide pens solid, but that is worth confirming.

The test should, for each non-solid style at each fixture scale, draw a horizontal polyline across 48 logical pixels. It should find the fullest device row and count the blue runs there. The count should be near the expected number of dashes: two periods, or eight dots. The inked share of the row, relative to the scaled line length, should be near the pattern's on fraction. The test should reset the pen to solid afterwards.